Lanczos scaling of video frames does not match ffmpeg the way it already does for BGRA pictures. When a 2vuy (UYVY) frame is shrunk, it gets the single Lanczos pass that also converts to BGRA, as ffmpeg does. When it is enlarged, it is converted to BGRA first and then scaled bilinearly, so the result drifts from the reference. Enlarged video frames should also be scaled and converted in one Lanczos pass, so that upscaled footage matches ffmpeg's output just like downscaled footage.

The existing Lanczos test only feeds BGRA pictures to ffmpeg. The helper `ffmpegLanczos` hardcodes `-pix_fmt bgra` for its input, so I can't compare a video frame against the reference yet. Going by the comment I'm writing, video frames that are shrunk already go through the combined scale-and-convert Lanczos pass. Enlarging takes a different path: convert to BGRA, then bilinear. So `lanczosScaled` on an upscaled 2vuy frame can't land near ffmpeg's `flags=lanczos` output.

For the reference, I'll give `ffmpegLanczos` an input pixel-format parameter. It defaults to "bgra" so existing callers keep working, and the input temp file gets a neutral name. I'll also add a `fineVideoPattern` that derives UYVY bytes from `finePattern`. The chroma is centred near 128 and Y is mapped into video range, 16 plus g scaled by 219/255. It's written row by row as w*2 bytes, so w has to be even. I'll pass "uyvy422" as the format, which probably corresponds to 2vuy's byte order. That is worth checking, since a mismatch would make every comparison meaningless.

The test copies the pattern into a `kPixelFormat2vuy` PixelBuffer row by row, honouring `bytesPerRow`. It then renders `lanczosScaled` at 448x252 from two sources: 640x360, which is shrinking, and 320x180, which is enlarging. Both must stay under 0.5 mean colour difference from ffmpeg. To show the upscale case actually exercises the new path, I'll also assert that plain `scaled` differs from the reference by more than 2.0 when enlarging. I won't assert that for shrinking, where the default may already coincide.